When the address hex field in the node dialog (and likewise the instruction dialog) gets invalid hex set from code, the conversion error is thrown out through the line edit's own signal code. Qt cannot be unwound through safely. The error should instead be shown to the user where the handler runs, with the address position left unchanged.

Today the dialog constructors connect QLineEdit::textChanged straight to AddrHexEditChange and AddrEditChange. When the text is bad, such as "G1", the handler raises EConvertError. That exception leaves the slot and travels back up through QLineEdit::setText. The current test even pins this down as expected behaviour. Letting an exception cross Qt's signal dispatch is not something the line edit's code can be unwound through, so the error has to stop at the slot boundary. I'll wrap each slot with the error-display helper, ShowingErrors(this, ...), at connect time in both TNodeDlg and TInsDlg. This is better than adding try/catch to every handler. The handlers keep their raising logic, which the BadHexTest cases probably still call directly.

The node dialog test should set the up-down position to 7 and set "G1" from code. It should expect no throw and exactly one displayed error, "'$G1' is not a valid integer value". The position should still be 7. After that, setting the position to 3 should show "03", which proves the re-entrancy lock was cleared even though the handler failed.